The pipe span table refuses every size whose inner diameter exceeds the program's limit (300 mm) and prints "Внутренний диаметр … больше … — расчет не выполняется" instead of spans. Only the SP condensate criterion really depends on that diameter, so all the other spans are lost for no reason. Such sizes should be computed like any other. The SP governing span should be left empty, with the diameter given as the reason. Refused rows should also say why they were refused: which cell is empty, or which field reads as zero. The slope in the conditions header should read the same way it does elsewhere.

Right now `ComputeSpanTableRow` has two early exits before the run. A blank outer diameter or wall gives the bare `kIncompleteInputMessage`. Then `InnerDiameterBeyondLimit` parses both texts again, subtracts twice the wall from the outer diameter, and refuses with `DiameterLimitRefusal` when the result is above `kMaxInnerDiameter`. Any row that is not completed is written to the CSV as `ExplainedMessage(row.Outcome)`, so it carries only the run's own text. The conditions lines add the slope as `ItemText(SlopeItems(), ...)` followed by a hard-coded " промили".

The diameter check is far too coarse. The limit concerns the condensate criterion of SP, yet it blocks SNiP and every other SP span. The main window is dropping its own diameter correction as well, so the table is the last place that still refuses. I am removing the early exit together with `InnerDiameterBeyondLimit` and `DiameterLimitRefusal`. Other callers of `DiameterLimitRefusal` still need a look before it goes.

The reason for a missing span should come from the outcome itself, not from the table re-parsing its own texts. A new overload of `FindGoverningSpan` takes the whole `CalculationOutcome` and the separator. It adds a reason only when no governing span is found, the criterion is `CondensateSP`, the outcome carries its input, and `InnerDiameterAboveLimit` reports a diameter. The summary uses the same overload, so the designer's page and the table give the same wording. A local check in the table would drift from it, and that is why I am not keeping one. SNiP goes through the same path, but the criterion condition keeps it unaffected.

For refusals I am giving the row its own `Message` string, which is the text the table shows. For a blank size it names the empty column through `OneLine(kHeaders[...])`. When the outer diameter cell is blank, alone or together with the wall, I name the outer diameter (index 0), and otherwise the wall (index 1). For a run that does not complete I use the new `ExplainedMessage(outcome, texts, separator)`. When the refusal is the incomplete-input one, it adds the fields that read as zero, and otherwise it falls back to the old explanation, so fault causes such as overflow still show up. The CSV then writes `row.Message` and no longer rebuilds the text, so the window and the export cannot disagree. For completed rows `Message` stays empty and only the two governing spans are filled.

The slope line switches to `SlopeText(s.Slope, conditions.DecimalSeparator)`, which probably provides its own unit. That removes the hand-appended " промили" and respects the chosen separator. The header comment on `SpanTableRow` has to change, because it still promises a refusal above 300 mm, and it should document the new `Message` field.

Tests should pin down several cases. A size just above the limit now completes, has SNiP and non-condensate spans, and has an absent SP governing span whose reason quotes the inner diameter with the table's separator. A size at or below the limit behaves exactly as before. A blank outer diameter, a blank wall, and both blank each name the right column in the message and in the CSV. A wall that reads as zero gives the incomplete-input message followed by the zero-field text. An overflow row keeps its fault explanation. The conditions line shows the slope through the shared slope text, without a doubled unit.